An upload of a database that was waiting when its redo folder's link made the database fail can later be taken up, after a restart, as if it were current. By then a newer upload has already been accepted for that database. That resurrects an older state, and it must never happen.

When FullDBBackupIsUploaded succeeds, it first erases the uuid from mFailedDatabases and saves the failed list. Only after that does it delete the uploads recorded in mLeftUploads for that database. If the process stops between those two steps, a restart finds the old uploads on disk while the database is no longer marked failed, and it can take one of them up. Swapping the order closes that window. I delete the left uploads and erase the mLeftUploads entry first, then clear the failure under mFailedLock. A crash in between now leaves the database still failed, which is the conservative state. Removal errors are already only logged per path, so a leftover file cannot stop the failure from clearing.

This only helps if a waiting upload actually gets recorded in mLeftUploads. CleanupFailedDatabases drops failed entries from the catalogue, so it has to add the path of a waiting upload there. Otherwise the file stays in the copies folder with nothing pointing at it. A test should build this sequence: A's upload waits, the link fails A, a newer folder is published, the server's log of A is refused, and then a newer upload of A is accepted. After rebuilding, no folder should hold A's first upload, and the newest copy of A should be the newer upload. It is also worth keeping the seed the invariant run found for this case.